Several dialogs (password edit, description edit, type edit, export) each hand-build the same OK/Cancel button row: a right-aligned default button, a Cancel button that rejects, in a horizontal layout. The copies drift apart in small ways. The dialogs should share one consistent button row instead.

Today every dialog derived from TDialogBaseForm builds its own button row. It creates an OK-style button with an object name such as "btnOK" or "btnExport" and marks it default. It creates a "btnCancel" button, wires Cancel to QDialog::reject, and places both after a stretch in a QHBoxLayout. TTypeEditForm uses a Named helper, the others call new QPushButton directly, and TExportForm keeps no member pointers. The object names matter because captions are probably looked up by them, so the names have to stay as they are.

I plan to give the base class a helper that takes the OK button's object name, defaulting to "btnOK" so the export form can pass "btnExport". It builds the row, connects Cancel to reject itself, and returns the layout plus both buttons, so each form still connects OK to its own slot and adds the layout where it wants. Each caller must drop its own reject connection, or Cancel would be connected twice. A test should check the object names, that OK is the default button, and that Cancel rejects the dialog.